The installed game has to work when its install prefix and the player's data folder have non-ASCII names, such as umlauts in a German user name. Every file the game opens, reads and saves lies under those folders. The installed-game test only ever uses ASCII folder names, so it would never catch a breakage there. Windows is part of this.

The test InstalledGame.SavesHighscoresInThePlayersFolderOnly installs into a temporary prefix, runs the game with an XDG data home, and checks that the highscore lands in the player's folder. Both folder names are plain ASCII, so it cannot show whether the copying and saving code handles other names. I rename the prefix to "Prüfung" and the data home to "Spielstände", written as UTF-8 escape bytes. The escapes keep the bytes exact whatever encoding the source file is read with, and splitting the literal stops the hex escape from swallowing the letters that follow. A comment says why the names were chosen.

The supporting code is changing in step. UserFolder now reports paths through Utf8Path and goes through sysfile wrappers instead of POSIX calls. Windows gets a command-line helper that returns the arguments in UTF-8, read from its wide command line. The test's shell command quotes prefix.string(). That is probably fine on POSIX, but it still needs a look on Windows, where string() converts through the code page.